The change record screen (frm변경기록), which lists what was changed in a customer's records, cannot be reached from the main window. It has no menu entry, and the ledger cannot open it for its current customer. Make it reachable both ways, the same way the maintenance statement is.

Right now RegisterInquiryScreens registers the inquiry and daily list screens under their menu names, and the statement screen gets its name from statementMenuEntry(). That name is shared, so the ledger's path through MainWindowScreens::openStatement opens the same screen the menu does. The change record screen has no registration and no such name. The main window therefore has nothing to open when the ledger asks for it.

I'll follow the statement pattern. I add changeRecordMenuEntry() returning "mnu변경기록", declare it in the header, and register FrmChangeRecord with the inquiry screens under that name. Then I add openChangeRecord to the screens interface and to MainWindowScreens. It calls openScreen with the same entry, casts the result to FrmChangeRecord and calls openFor(customer).

A name typed out in two places could drift, and then the ledger would open nothing. Sharing one function avoids that. The qobject_cast null check covers a failed open.

A test should pin two things: the menu name opens a FrmChangeRecord, and openChangeRecord fills it for the customer that was passed in.